The screensaver's flight table is written for an 800×600 canvas. Horizontal positions already follow the real canvas width, but heights do not. On a taller screen every aircraft flies in the top 600 units and leaves the lower part of the sky empty. On a wider screen a drifting formation plane takes more steps to cross, so it climbs or sinks further than intended. The aircraft should fly in a 600-unit band centred on the canvas, and a formation plane should drift the same share of the height on any width. On the classic canvas nothing should change.

At present `parkSolo` and `relaunchIfDue` set a solo aircraft's height straight from `m_flightAltitude`. That is a random value from 0 to 499, written as if the canvas were 600 high. A parked formation plane goes back to its raw `spec.restartY`, and the start positions at load are raw `startY` too. `across()` already maps table x values onto the real width, using `m_widening`. Nothing does the same for y. I want a `down()` helper that adds the top of a centred 600-unit band, and I want to pass every table height and the random altitude through it. Stretching the heights by the canvas height would change the aircraft's spacing, so a band that shifts them is the smaller change. I will store the canvas size and the band top when the canvas opens.

The drift is the subtler part. `flyPlane` steps by `spec.driftY` on every due step, and the number of steps across grows with the width. To keep the same share of the height, each step should be `driftY × 800 / width`. That is usually a fraction, and rounding it on every step would pile up error or stall small drifts at zero. So I keep a per-plane remainder, `driftOwed`, in 1/width units. I add `driftY × ClassicWidth` to it, take the whole steps out, and keep the rest for the next step. On an 800-wide canvas the remainder is always zero, so each step is exactly the table's value. A negative drift truncates toward zero in C++, so the remainder keeps the sign and settles out over the next steps. The remainder has to be cleared when a plane parks, so that one crossing's leftover does not carry into the next.

The message's foot is currently fixed at 590. It should stay 10 units above the real bottom edge, which means using the stored canvas height. A canvas shorter than 600 gives a negative band top. That probably needs a look, but it is no worse than today.

The golden-trajectory test should take a screen size and report each aircraft's height relative to the band. That way the classic run keeps its golden output, and taller or wider screens can be checked for the same relative path.